The print settings window has two layout problems. The company address box takes only one line, so a multi-line address cannot be typed. Any line breaks already stored in the address cannot be shown or kept either. The notes box is too small to see much of its text at once. The captions on the right end at different points, so the window looks untidy, and some of them may be cut off. I want the address and notes boxes to hold and show several lines, with room for them. The captions should line up on one right edge, and tabbing should move through the fields in reading order.

Right now Form15 builds Text3, the address, with textBox, so it is a single-line box. Form_Load fills it with setText and Command1_Click saves it with text(). A single-line box cannot hold a line break. An address that belongs on several lines of the invoice therefore has to be squeezed onto one line, and the form cannot keep breaks in a stored value. Text4, the notes, is already a notesBox filled and saved with setPlainText and toPlainText. But it is only 615 twips high, the same height as the address box, so only a little of it shows.

The simplest fix is to build the address box the same way as the notes box, so both go through one multi-line control. Text3 becomes a notesBox and its load and save switch to setPlainText and toPlainText, matching Text4. Setting it as plain text keeps whatever the user types as written. I also set the address box's vertical scroll bar to appear as needed, so lines below its height can still be reached. I make the address 1110 twips high and the notes 1515 twips high. Everything below them moves down: the signature rows go to 4620 and 5100, and the two buttons to 5715. The frame grows from 4215 to 5475 and the window height in setupWindow grows from 4950 to 6210. Those last two each grow by 1260, so the bottom margin stays the same.

Every caption ends at a different point today. The right edges of Label1, Label2, Label7, Label3, Label4, Label5 and Label6 land at 7305, 7290, 7350, 7290, 7395, 7395 and 7455. I move each label's left position so that left plus width comes to 7395 for all of them, and I keep their widths. I also switch them to fittedLabel so that a caption wider than its box in the current font is not cut off. That depends on fittedLabel in the controls header doing that, which I should confirm.

Text7 holds a file path. Today the code forces it left to right by hand. I use latinTextBox for it instead and keep the left alignment, so the path reads and starts from the left even when its folder names are Persian. With placeTwips not called here, the geometry include can probably go, but I need to check that nothing else in the file still uses it.

Tab order is currently left to whatever order the widgets were created in. I state it explicitly as Text1, Text2, Text7, Command3, Text3, Text4, Text5, Text6, Command1, Command2, which is the top-to-bottom reading order. That way later moves in the layout cannot quietly reorder it.

Other code needs a look too. Whatever prints the address placeholder on the invoice report will now get text that may contain line breaks. It should lay them out as separate lines and not run them together or clip them. A test should cover four things. First, a multi-line address saved through Command1_Click should come back unchanged in Form_Load. Second, every label's right edge should be at 7395. Third, the tab order should match the list above. Fourth, the buttons should sit inside the enlarged window.